The region, directive and tuning-kind enums are plain unscoped enums whose enumerators (RtUnroll, DkInstall, TkNone, RegionStart and so on) leak into the global namespace. They also convert silently to integers, which is why fields are stored as int8_t and why name lookups index raw arrays with hand-written bounds checks. I want these to be strongly typed, with qualified names and no implicit integer use. Then a wrong comparison or a bad index fails to compile instead of misbehaving at run time. The code generator for candidate routines has to follow.

In the candidate writer, the region's type is compared against the bare enumerator RtUnroll in four places. One is when local declarations skip varied names. Another decides whether WriteCandidates writes the local declarations at all. A third picks the per-case body, a call to RoutineName_k, for unroll regions. The last decides whether WriteUnrollCandidates runs at the end. Once RegionType becomes an enum class, those bare names no longer exist. Each of these checks becomes RegionType::Unroll, and the logic stays exactly as it is.

I am turning the type into a scoped enum with int8_t storage rather than keeping int8_t fields with constants. The fields can then be typed as ::RegionType and ::TuneKind, and the compiler rejects mixing a region type with a directive kind or a raw number. The member and the type share a name inside TTuneRegion, so the declarations need the global qualifier. Comparisons such as region.RegionType != RegionType::Unroll in this file probably resolve to the type through the qualifier anyway. Still, I should compile and check that the name lookup is unambiguous here.

Everything else that used the old names must move too. That includes the builder that sets RegionType from the end directive's RegionWord, and the summary, which used to index string arrays. The tests compare against RegionType::Select and RegionType::Unroll. Generated text should be byte-for-byte unchanged. Tests that already cover unroll and select regions should keep passing, showing the declarations and case bodies come out as before.